Replies that take longer than the default 40 s to arrive are configured in one central table of request codes inside the IPC layer. So each module's slow requests, such as upgrades, formatting and searches, are maintained far from the module itself. Each module should declare its own long waits, the way it declares its resources. These waits should be registered reliably at startup.

Today cgi_ipc_poll_count searches a fixed poll_rules array in the IPC file. That array maps codes such as 1153 or 3379 to poll counts of 1500 up to 30000, and any other code gets default_polls. The IPC layer is moving to a list of per-module wait tables filled by cgi_register_waits, which keeps at most 16 tables and returns -1 when the pointer is null or the list is full. Something has to call it. This registration file already walks module_order in a fixed order to call WebResRegister. That makes it the natural place to register each table's waits too, rather than having every translation unit register itself and depend on static initialization order.

I register waits only when table->waits is non-null and has a positive count. So a module without long requests can leave the field empty, and I do not gate this on the resource count. The web_table struct probably still needs the waits field, and each module needs its rules moved over. A test should check that a moved code still gets its old poll count and that an unknown code still gets the default.